Web requests to HTTPS addresses fail on machines whose default certificate store lacks the CA that signs the seller's servers. Deployments need a way to name their own CA bundle file, used for both the session and the resend command, so secure requests verify instead of failing.

Today WebRequest builds a curl handle with timeouts, header capture and a proxy, where the proxy is applied only to plain http targets and secure ones go direct. Nothing ever sets the trust store, so curl falls back to its built-in CA bundle. If that bundle does not contain the issuer, every secure call fails, and there is no knob to fix it short of replacing the library's bundle. The clean fix is an optional path in WebConfig, set through ConfigureWeb like the timeouts. The deployment stores it as webCaFile, in GBK text, so both Session::Open and ResendCommand convert it with GbkToUtf8 before handing it over. The session file needs base/text.h for that.

In the request I set CURLOPT_CAINFO only when caFile is non-empty. An empty value keeps curl's default rather than pointing it at a blank path, so existing deployments behave as before. The option applies to plain http requests too, where it has no effect. Whether curl reads a UTF-8 path correctly on this platform's file APIs still needs a look. A test should pin two things: an empty setting leaves the default trust in place, and a set path is passed through unchanged to the handle.